The plug-in core depends on the graphics layer's editor interface (IGraphics). This ties the core to graphics headers and blocks the graphics core from growing in its own place. The core should depend only on an editor interface that it owns.

Right now IPluginBase holds its editor as std::unique_ptr<IGraphics>, and AttachEditor takes and Editor() returns IGraphics. The core sources, including IPluginBase, IPluginVST and the ensemble target in this file, include "graphics/IGraphics.h" to call the editor. Because of that, the header of the plug-in binding really lives under graphics. I plan to move the contract, with its threading and ownership notes, into a core header under the name PluginEditor. IGraphics then becomes an empty subclass of it, so the graphics side can extend it later without the core seeing that.

I could keep IGraphics as a typedef, but a subclass leaves room for the graphics core to grow. In this file, WriteNormalized keeps the same behaviour. It includes core/PluginEditor.h, and it receives a PluginEditor* from m_plugin.Editor(). Every other user has to switch as well. That covers the VORN controller mapping, the AttachEditor overrides in both plug-in classes, FakeEditor, and the chunk test's unique_ptr. The existing chunk and editor tests should still pass. They pin that attaching a PluginEditor-derived fake still receives parameter values.